The help viewer hands the wrong links to the host. Clicking a link whose address merely contains "http://" somewhere, such as a local path on a drive with that text further along, can end up passed to the host opener. Read as a path, it may lead to a program, which should never be started from a help page. Only an address that begins with the web scheme, in any letter case, should go to the system browser. Every other address, including a mail address, should be handled as a link between topics, and the viewer's page and history should stay consistent.

The viewer tests already check that a web link goes to the system browser and leaves the page and history alone, and that links between topics are still followed. What they do not pin down is how the viewer tells a web address from anything else. I suspect the check probably looks for the web scheme anywhere in the href, or is case-sensitive, instead of requiring it at the start. That needs a look in the viewer code. Either way, an address like "z:/some/folder/http://m" could be treated as a web address and handed to the host opener. The opener might then resolve it as a path, which leads to a folder named "http:" and a file "m" inside it.

The rule I want is narrow. An address goes to the browser only when it starts with the web scheme, compared without regard to letter case. Anything else falls through to the topic-link path, where the last four characters name the topic. I prefer this to adding more special cases for mailto or drive letters. A separate allow-list of schemes would widen what reaches the host, which is the opposite of what I want here. The shell-side work in other tests, which refuses names with a colon, complements this, but the viewer should not depend on it alone.

For the test I need the book's contents page to carry the extra links. Book takes the local link as a parameter, because the path depends on the test machine's root, which is only known inside the fixture. I add a mail link constant alongside the web link, and the fixture gets LocalLink and LocalProgram. LocalLink is the drive-prefixed string with "/http://m" at the end. LocalProgram is where that string leads when read as a host path, since the doubled slash collapses to Root/x/http:/m. I plant an executable script there that touches a marker file. If the viewer or the host opener ever ran it, the marker would appear.

Edge cases drive the assertions. Neither the local path nor the mail address ends in four digits, so each should show the contents again and count as a step. After two clicks from the contents, the history should hold three entries, all topic 0, at index 2, with back enabled and forward disabled. Then the plain web link must reach the opener. An upper-case "HTTP://" address navigated directly must also reach it, and neither of those may add a step or change the page.

FakeOpener only reports the first address it recorded, since Opened waits for the record file to exist. To check two web addresses in a row I give it a Forget that removes the record, so the second Opened waits for a fresh one instead of reading the old one. SCOPED_TRACE inside the loop makes it clear which href failed.

Finally, the test waits up to a second for the marker file and expects it never to appear. A short wait is enough, because the opener and any child would have had time to act during the earlier steps. This proves the local program was never started, whichever component might have been tempted to run it.